The emulated register's tables support only reading, writing and structure queries. InitTable, ExportTables and ImportTables are not handled. WriteTable also ignores a number field's value when the caller supplies it as text in ValueOfFieldString, and after a write it does not report back the value the register actually stored.

The tester and its tests need to be able to:
- reset the tables to their starting values, while keeping the registration data;
- save every table to a file and load such a file back, with errors that name the bad line;
- write numbers as text, the way a real driver accepts them.

Today `readTable` fills ValueOfFieldString and ValueOfFieldInteger inline. Text fields get their string and a zero integer. Number fields get the integer, plus the decimal text, which is printed unsigned when `max` exceeds INT32_MAX. `writeTable` branches only on the field's type. A text field is cut until its cp1251 form fits `size`. A number field always takes ValueOfFieldInteger, with four-byte unsigned fields keeping all 32 bits. Before storing the value it calls `reportField`, but it reports no value, so a caller cannot see what a truncated text became. `registerTablesArea` registers only ReadTable, WriteTable, GetTableStruct and GetFieldStruct.

For numbers given as text, I can't simply prefer ValueOfFieldString whenever it is non-empty. `readTable` itself leaves a decimal string there, so a later integer write would be overridden by a stale string. Instead I walk `ctx.writes` backwards and let whichever of the two properties was written last decide. If neither was written, the integer is used.

The conversion trims blanks and parses as a long long. It rejects anything outside the field's `min`/`max` or outside INT32_MIN..UINT32_MAX, and answers kInvalidValue. It keeps the low 32 bits, so 4294967295 is stored as -1 and reads back unsigned as before. I'll move the value reporting out of `readTable` into a shared helper and also call it at the end of `writeTable`, so the caller sees the stored value.

InitTable (protocol byte 0x14) is allowed only for the system administrator, otherwise it answers kWrongPassword. It is refused while a session is open, with kNotInThisMode. It drops every preset whose table `findTable` knows, except table 18. Table 18 is kept because the register takes its registration data from fiscal storage. The fiscal status area probably reads those cells when it builds a registration report, so wiping them would break that flow. Presets for tables that only presets define are left alone.

ExportTables and ImportTables run on the driver side, so they are registered with no command byte. The file is UTF-8 text:
- a fixed header record, then one record per cell, with CR LF line ends;
- values of text fields are always quoted, with inner quotes doubled;
- numbers are decimal, and unsigned four-byte fields are written unsigned.

Tables are enumerated from 1 to 255, taking the layout's tables or else the preset-only ones, and cells that don't resolve are skipped. Writing goes through QSaveFile, so a failed write leaves an existing file intact. An empty FileName answers kBadParameter, and I/O failures answer kFileError.

Import checks the name first, then that the operator is the administrator. It reads at most 4 MiB and strips a BOM. It rejects non-UTF-8 input by round-tripping the bytes. A small quote-aware parser splits records and counts the lines that quoted newlines add, so errors can name the starting line. It skips blank records and accepts bare LF. Every record is validated before anything is written:
- The header must match exactly.
- Each record must have four fields, with the address fields unquoted.
- Each cell must resolve, otherwise kInvalidValue naming the cell and line.
- Quoting must match the field's type, otherwise kFileFormat.
- Numbers go through the same range check as text writes.
- Texts are cut to their cp1251 size, as `writeTable` does.

Tests should pin down:
- an export-then-import round trip, including texts with ";", line breaks and doubled quotes;
- 4294967295 surviving in an unsigned field;
- a bad record anywhere leaving every preset untouched, with the right code and line;
- a wrong header, an unclosed quote and a BOM;
- InitTable keeping table 18 and refusing an open session or a non-administrator;
- WriteTable using whichever of the string and the integer was set last;
- WriteTable reporting the truncated text and the converted number.